Pages with thousands of style elements are slow to style. The cost of a styling pass (lock the sheets, compute styles, unlock) grows with the square of the number of sheets. A pass should cost time roughly linear in the sheet count, and every sheet must still be released and stay correct between passes.

Right now Edr_Sect_unlockAll walks DocRequests_lentAt from index 0 upward and calls Request_unlock on each sheet in the order they were locked. The comment I'm adding states the cause: a task's held locks are listed newest first. So unlocking the oldest sheet first means each release walks past every lock taken after it, and with many sheets the unlock step alone costs the square of their number. I'll first count the lent requests, then unlock them from the last index down, so each release finds its lock at the head of the list. I could keep a separate list of locks, but that would be extra state for something a reverse loop already fixes.

Unlocking is only half the cost. The collectRules path also re-checks every sheet for each node through isStale. So in the other file I rename siblingsBegin/siblingsEnd to passBegin/passEnd. That pair clears an indexChecked flag at the start and end of a pass. Within a pass, a quickCurrent check compares only the sheet count and the names. The test needs to pin down four things: rules added between passes, and sheets added between passes, are still found. Every sheet, even with 40 of them, can accept items after unlock, which shows none stays locked. Outside a pass, the full check runs again.